Three file-access paths, the stamp, the leased mapping and the plain read, each carry their own copy of the same rules: how the resolved path is opened, and when what it leads to may be read (a regular file, and the user's own when a link led there). The explanation of the open flags sits beside only one of those copies. If one copy is changed and the others are not, the three paths stop agreeing on which files they accept. I want these rules stated once and shared, with no change in what any path accepts or refuses.

Today `stampFile`, `mapFileLeased` and `readFile` each resolve the path with `resolveOwnLinks` and then apply the same rules by hand. The two that open the file pass the same flag set to `openRetrying`: read-only, close-on-exec, no controlling terminal, non-blocking and no-follow. All three then test the stat result the same way: `S_ISREG` must hold, and if `where.viaLink` is set, `st_uid` must equal `geteuid()`. Only `readFile` has the comment that says why O_NONBLOCK and O_NOFOLLOW are there. `mapFileLeased` uses the identical flags with no explanation.

Nothing is broken yet. The risk is drift. These checks are the whole policy for which files the program will read. If someone tightens the ownership rule in `readFile` and misses `stampFile`, the stamp could vouch for a file that the read then refuses, or the reverse. The flags have the same problem. A pipe reaches the open before the regular-file check can refuse it, so the open must not hang, and that holds only while every opener keeps O_NONBLOCK.

I plan two small helpers next to `readAllCapped`. `openForReading` takes the `Resolved` and returns the raw descriptor from `openRetrying`, and the flag comment moves onto it. `mayRead` takes the `Resolved` and a `struct stat` and returns the combined regular-file and ownership test. I am not folding the stat call into the helper. `stampFile` uses `lstat` on the path, while the other two use `fstat` on the open descriptor, and `mapFileLeased` must call `fstat` only after the lease is taken so that no write can slip in before the map. Passing the already-filled `stat` lets each caller keep its own timing. For the same reason I am not wrapping the result in `Fd` inside the open helper. Returning a plain int keeps it a thin layer over `openRetrying` and leaves ownership with the callers, as it is now.

One thing must survive: `readFile` reads `errno` right after a failed open, to tell a missing file (ENOENT without a link) from a refused one. The helper only returns what `openRetrying` returns and does nothing in between, so `errno` still holds the open's failure. Each caller merges its two early returns into one condition. The order of evaluation stays the same: the stat call runs first, and `mayRead` runs only if it succeeded. The size checks that follow are untouched. `mapFileLeased` still rejects an empty file and a size outside minimum and limit, and `readFile` still rejects a negative or over-limit size.

No other code should need to change, since the signatures of the three public functions stay the same. The helpers should have internal linkage like the neighbouring ones. It is probably worth checking whether any other opener in the project builds this flag set by hand and could share the helper too.

Tests should show that the three paths agree. A regular file the user owns, reached through a link, is accepted by all three. The same file owned by someone else is refused: `stampFile` gives nullopt, `mapFileLeased` gives nullptr, and `readFile` reports refused. A FIFO is refused without the open blocking. A missing path without a link still reads as empty rather than refused. These cases pin down that merging the checks changed nothing.